The mic popup reads and writes its "fixed cue" preference through a global settings pointer that may be null. When that pointer is absent, the preference silently fails to load or save. The popup should always persist this choice against the same settings store that its owning live window uses, with no silent no-op path.

Right now MicPopup reaches for the global SettingsStore in two places. The constructor uses it to initialise the FixedCue checkbox. on_FixedCue_toggled uses it to save the new state. Both guard against a null pointer, so a missing store means the box starts unchecked and the toggle is quietly dropped. The cue gain still changes in that case.

The surrounding widgets are moving to an injected QSettings reference. LiveBase, LiveWindow, uploadFT and ChooseName are all taking one, and LiveBase holds it as settingsStore. I'll give MicPopup a QSettings& constructor parameter and store it as a reference member. LiveBase then passes its own settingsStore when it builds the popup. A reference rather than a pointer lets the null checks go away, which is the point.

The header declaration has to change, and any other MicPopup constructions probably need updating too. A test should pin three things. Construction reads the key into the checkbox. Toggling writes it to the supplied QSettings. When cue is on, the gain still switches between kFixedCueDb and kHeadphoneCueDb.